The configuration dialog ignores group policy. An administrator can enforce or recommend settings under the Varnel\KestraneWorkstation policy keys, machine-wide or per user, but the dialog treats every value as the user's own. When an enforced value is one the controls cannot display, Apply lights up on opening, and pressing OK would write over what the policy dictates. I want enforced settings shown as the screen saver actually uses them, with Apply left disabled and OK leaving them untouched. A recommended value should stay a recommendation unless the user actually changes it.

Today the load path has one signal, `ApplyEnabledAfterLoad(cfg)`. It is true when the controls cannot show a loaded value exactly. A cover area of 7, a transition time of 9 or 0, or a movement type of 2 all come back from the controls as something else. `ControlsDifferFromCfg` then compares all six fields. `ApplyControls` copies every control back into the config unconditionally. None of this knows where a value came from, so the dialog has no way to treat a value pushed by policy differently from one the user chose.

The cause is that the config carries values but no origin. I am adding a per-setting source record alongside `Cfg`, filled in by the loader. The sources are machine policy, user policy, the user's own key, machine recommendation, user recommendation, and the default. Everything that compares or writes back can then take the sources. `ControlsDifferFromCfg` gains an overload that skips enforced settings, and the old signature forwards with default sources. `ApplyControls` gains an overload that restores enforced fields from the base. `ControlsFromCfg` gains one that shows an enforced value as the band holds it, rather than leaving it as an unreadable selection.

I could have disabled Apply whenever any policy is present. That is too blunt. A policy on one setting should not freeze the others, and the differ and apply functions already work field by field. Switching over a setting index keeps it per field. It also keeps the two-argument behaviour identical when nothing is enforced.

Recommendations are a subtler case. They are not enforced, so the user may change them. But if OK stores every field, an untouched recommendation is silently copied into the user's own key and stops following later changes to the recommendation. So I want a step that compares what the controls show against what they showed at load. It marks a setting as the user's own only when it is recommended and its control changed. A setting at its default that the user edits stays marked Default. It is stored anyway, and its origin label does not matter for that. A recommendation whose control did not move keeps its label, even though its value might not be representable.

The existing row table in the ConfigLoad test is the natural place to pin the enforced behaviour. For each row, with every setting enforced by machine policy, Apply stays disabled. The held control values match what the band uses: cover 7 and 4 show as index 3, cover -1 as 0, time 9 as 5, time 0 as 1, movement 2 as 1. Feeding deliberately different controls through `ApplyControls` must give back the enforced cover area, transition time and line text. I am also adding a movement -1 row. Without policy it reads back as -1 and does not enable Apply, but under policy it is held as 1.

A separate test drives the recommendation rule. It marks cover area as recommended for the machine, and transition time and line 1 as recommended for the user. It edits lines 1 and 2, then checks that only line 1 becomes the user's own and line 2 stays Default. Cover area, shown as no selection but untouched, keeps its recommended label. Changing the transition value afterwards then flips that setting to Own as well. The registry loader and the dialog wiring also need to pass the sources through. The settings-store tests should confirm that the first source with a value wins and that policy keys are only read, never written.